This test file no longer matches what the project's code formatter produces. A format check or a plain formatter run would rewrap parts of it, which adds noise to later reviews. It should be reformatted to match the formatter's current output, with no change to what any test does or checks.

Two spots differ from the formatter's current output. In CopyTree's KeepsFilesLinksAndPermissionBits, the range-for over the three bundle paths breaks straight after the colon and puts the whole braced list on the next line. In StartDetached's AfterThisProcessWaitsForItsEnd, the start_detached call with its conditional "? 1 : 0" is split after the equals sign. Both look like the output of older formatter settings. Other sources are probably being reformatted the same way, for example case labels no longer indented inside the switch in copy_entry. So I will run the formatter rather than hand-edit, which keeps every file consistent with whatever column limit and break rules the config now sets.

The for loop's list should break between its string literals, with the continuation aligned under the first string literal. The started assignment should be one line. Nothing else in the file needs to move. No test expectation, path or argument changes, so there is nothing new to test. Building and running the existing tests, then rerunning the formatter to confirm it leaves the file untouched, is enough.